Today the pages file gives each page only its name and the frame that showed it. The random-rectangles page keeps drawing after that first frame, so anything comparing frames cannot tell which areas may legitimately differ from the recorded one. The page's line should also list the regions that may change, namely the rectangles' drawing area and the count's text line. Frame comparisons can then ignore those regions and still check everything else.

At present, each time a page message arrives, the code calls handle on the state, builds a name ("title" for group 1, otherwise "feature" plus the page number) and writes the name and newestFrame(folder) as one line. For the random-rectangles page, later frames differ from the first wherever rectangles are drawn and wherever the running count is redrawn. A consumer of pages.txt has no way to know those regions. I will extend that page's line with " changes" followed by two rectangles. The first is the rectangle area, taken from state.areaOrigin and state.areaSize. The second is the count's line, which starts at (160, 210) in font 3 and runs 160 wide up to the panel's right edge. I won't hardcode the line height. Instead I set font 3 and measure "Anzahl: 0" with VR_GetStringDimension, so the height follows the real font.

The check has to come after handle, because state.randomActive == 1 is what picks out the random page. Every other page keeps the old two-field line. The file's header comment needs to describe the added fields. A test should check that only the random page carries the suffix, that its area matches the state's, and that the count height matches the font's measured height.